When a picture finishes decoding, the decode spinner goes away at once. The editor's own spinner only appears later, so the editor area can briefly stand empty. The decode spinner should stay until the following editor has shown. After a problem, or when no new editor follows, it should still go promptly.

Today showDecoding(false) hides and deletes decodingSpinner_ at once. To cover the gap, buildEmptyState and buildEditor force layout_->activate() and content->show() when the view is visible, so the tool shows its spinner straight away. That is fragile: it fights Qt's normal deferred layout and only works if the host really shows in the same turn. I'd rather keep the decode spinner up and hand over when the host's non-spontaneous Show reaches the existing eventFilter, where hostShown_ is set. With that, the forced layout can go. The hand-over goes in a new helper, dropDecodingSpinner, which also refuses to drop while intake_.decoding() is still true.

Some cases get no new editor, such as a problem or the same picture reopened. For those I queue a check on the next turn that drops the spinner if there is no host_ or hostShown_ is already set. The test can no longer expect decodingIndicator() to be null right after the done signal. It should instead wait, with a timeout, for the indicator to disappear in both the image and non-image cases.